Moving the data cursor goes wrong when a data set is created with the largest possible row capacity (the int maximum). The ring position arithmetic overflows, so Advance can land on the wrong row. Stepping forward or back should work at any capacity, whatever the step.

Data::Advance works out the cursor's position counted from the oldest row as ((MbrNdxCurrent - MbrNdxFirst + MbrNdxRows) % MbrNdxRows) % used. It then adds the step modulo the rows in use and maps the result back onto a slot. The result is stored in a long long, but the first sum is made only of ints, so it is evaluated in int before any widening. With MbrNdxRows at the int maximum and the cursor past the first slot, the sum overflows. That is undefined behaviour and in practice gives a wrong or negative position. The later terms already mix in long long values (position, moved), so they are fine.

The smallest fix is to copy MbrNdxRows into a long long once and use that copy in both modulo expressions. Then every sum is done in 64 bits. Casting just one operand would also work but is easier to miss. The final cast back to int is fine because the result is below the slot count. A test should build a Data with int-max capacity and no columns, so nothing is allocated, and append three rows. It should then advance by the int maximum and by the int minimum, and check that the cursor lands on the rows that steps of 1 mod 3 would reach.